The CP932-to-QString conversion sizes its result by measuring against a freshly fetched `text.data()` instead of the buffer it actually wrote into, and it does so with awkward signed arithmetic. It should measure against the same starting address and produce the same string with the correct length.

Today `ToQString` allocates an uninitialised `QString`, points `out` at `text.data()`, and runs iconv, with per-byte recovery, until the input is used up. Afterwards it truncates to `(out - reinterpret_cast<char*>(text.data())) / ptrdiff_t(sizeof(char16_t))`. That calls the non-const `data()` a second time and trusts it to return the same address. For a fresh unshared string it probably does, but the result rests on that assumption. The signed cast on the divisor also makes the line harder to read than it needs to be.

I will capture the starting address once as a const pointer, `start`, and set `out` from it. Then I will compute the length as `size_t(out - start) / sizeof(char16_t)`. Since `out` only moves forward from `start`, the difference is never negative, so doing the division unsigned is sound. I am not adding a separate counter. The pointer difference is already what iconv and the recovery path both advance, so it stays the single source of truth. A test should cover empty input, pure ASCII, mixed double-byte text and invalid bytes, and check the exact resulting length and contents.